When a hardcopy is being printed and the print waits a long time, for example at the printer prompt, another program that starts in the meantime can delete the hardcopy work file as if a killed run had left it. The output program then has nothing left to read. This file must survive until our program ends, however long the print takes.

In GGFLUSH the device is closed and the handover to the output program follows. The hardcopy work file named in GGhcfile has by then been replaced by a freshly written file. Nothing in the running program holds that new file open, so a stale-file sweep run by another program's start can treat it as something a killed run left. That is more likely once the file looks old, and the test makes it look old by having devout age it with touch. A fix that adjusts timestamps would not help, because the sweep has to see that a live program still owns the file.

My plan is to reopen the file read-only right after CloseDevice and pass its descriptor to kit::hold_file, so the process keeps it until exit. I do this only when gghcwork() has a name and that name matches the trimmed GGhcfile, so a file we did not make is never held. The test runs two prints in a row, sweeps after each one, and checks that the sweep returns 0 and the file still exists. It then resets the scratch file and checks that the file is gone.